The DirectX .x exporter's writer header doesn't follow the project's current C++ style. It uses the old macro include guard and puts the pointer and reference mark beside the parameter name. The sibling plugin sources are moving to one house style, and this header should match so the exporter reads and diffs consistently. No behaviour should change.

This header declares three functions: write_header, write_mesh and xfile_safe_name. It wraps them in a MORVANE_PLUGINS_XFILE_OUT_XFILE_WRITER_H guard and writes parameters like "std::FILE *file" and "const Mesh3d &mesh". The neighbouring sources in the exporter and in the ray-include plugin are being reformatted in the same pass. In that style the star and ampersand attach to the type, and classes use two-space indentation with an indented access label. This header is the odd one out.

I'll replace the guard with #pragma once, which the rest of the reformatted code probably already relies on. It also drops the trailing #endif. I'll move the pointer and reference marks onto the types and keep write_mesh's parameter wrapping within the line limit. The comments, function names, parameter lists and signatures stay exactly as they are, so callers and the implementation need no changes beyond their own reformatting. There is nothing new to test. The existing export output, including the header templates, mesh blocks and safe-name mapping, should stay byte-for-byte identical, and a plain rebuild confirms the declarations still match their definitions.